The record header exposes internals that only the record writer needs: the per-field enum, the layout of each pass file and the 12-character field tags. Callers should see only the record, the pass files, their names and the write function. That keeps the public surface small and the format details in one place.

Right now the header declares the `Field` enum, `record_layout` and `field_tag`, and pulls in `<span>` and `<string_view>` to do so. The implementation file already keeps the member table, the tag table and `field_of` in its anonymous namespace. So the layout and tag helpers are half-public: declared for everyone, but really only used by `write_record`. I'll move `Field` and `record_layout` into the anonymous namespace. `field_tag` looks like a thin wrapper over `kTags` with no users, so I'll drop it. `pass_file_name` stays public because callers need the file names.

The header then needs neither `<span>` nor `<string_view>`. The source file takes over the `<span>` include. Any other translation unit that used `Field`, `record_layout` or `field_tag`, or relied on those transitive includes, has to change, so I still need to grep the project. A test should confirm that `write_record` output for each `PassFile` stays byte-for-byte the same, tags and field order included.